The board, controller and device catalogue can only be loaded through the settings dialog's controller, so any part of the program that has no settings dialog cannot read it. The catalogue should load from the program settings themselves, with the same results as today. The dialog should keep reporting load failures as it does now, while a program without the dialog simply gets the catalogue.

Today SettingsController does all the catalogue reading. FillDeviceLists and the static CompilerFolder fill the device lists from the registry. LoadBoards clears s.Boards, calls LoadBoardFiles and rebuilds BoardNames with the custom board first. LoadControllers finds and reads the controllers file and shows message boxes for failures along the way. The catalogue data already lives in ProgramSettings, but the code that reads it is tangled with dialog state and error reporting, so only the controller can populate it. The cause is a misplaced responsibility rather than a bug.

I am moving the reading into ProgramSettings and leaving reporting with the caller. LoadBoards returns the files that failed, so the controller can keep its m_reportedFailures deduplication. LoadControllers returns whether the file was read, missing or unreadable instead of throwing, so the controller can map each case to its existing message. When the file is missing or unreadable, the controllers held before are kept. CompilerFolder and the fixed device lists become free functions, because they need no object. A LoadCatalogue call runs all three steps silently. The tests then call CompilerFolder directly, and they should check that a standalone ProgramSettings produces the same device lists, board names and controller count as the controller does. That includes the nine names: Custom plus the eight shipped boards.